The code that opens the graph viewer reaches directly into the viewer dialog's internal widgets. It resizes its two splitters to restore pane sizes, and it reads the list header, tree view and directory-nodes pane to capture geometry for saving. Because of this, those widgets have to stay exposed to callers. Restoring and saving the viewer's geometry and pane sizes should become something the viewer does for itself. The opener would then depend only on the dialog's own interface, and the widget layout could change without breaking outside code.

Today the opener has two helpers in its anonymous namespace. SetFirstPane gives a splitter's first pane the requested pixels, clamped between 1 and the total minus the handle width minus 1, and gives the second pane the rest. RestoreGraphGeometry calls it on GrSplitMain and GrPanDirNodes when the plan carries DirNodesHeight or TreeWidth. GeometryOf collects ColumnWidth from the first header section of GrListView, then the window's position and size, then GrTreeView's width and GrPanDirNodes' height. All of this is knowledge about TFrmGraph's insides that lives outside TFrmGraph.

I'll move that knowledge into TFrmGraph. SetFirstPane moves into the viewer's own source file. The viewer gains SetPaneSizes, taking two optional ints, and a const Geometry() returning GraphGeometry. The opener keeps the ordering that matters: first move and resize, then FitOnScreen, then activate the layout so the splitters have their final size. Only after that does it ask the viewer to set pane sizes. Each optional must still be applied only when present, so an absent stored value leaves that splitter alone.

Once nothing outside reads the widgets, they can probably be made non-public. The tests that poke GrNDirNm, GrTreeView, GrPanTotals and the HSplit widgets then need to find them by object name, through a small Named helper, rather than as members. Whether the header actually hides those members still needs a look. Tests should pin down that a stored geometry round-trips: a stored tree width and dir-nodes height come back out of Geometry() after reopening, within the clamp. They should also check that the existing widget-level behaviour stays the same when reached by name.